When the interface language changes, the camera dialogs still show some fixed English words. These are the video format dialog's labels, the video source dialog's close button, and the compressor list's first entry. They should follow the chosen interface language like every other part of the program.

This file has a table of text records, such as ButtonHintData, CalibrateDialogData and ExtraTexts. Each record names the language keys that are read from a language file. The camera dialogs' labels have no keys at present. That covers the format dialog's format, size and frame-rate labels, the compressor list's first entry, and the close button of dialogs whose changes apply at once. So the controllers cannot look these strings up, and the words stay whatever the dialogs hard-code. I am adding a separate record for them rather than putting them into ExtraTexts. A separate record keeps the camera group together, and the comment on ExtraTexts limits it to texts beyond the classic records.

The language files probably need these keys in every language. The lookups used for OKBtn_Dlg and CancelBtn_Dlg presumably already resolve, so nothing changes for them. Some other code still needs to pass the texts into the dialogs. The compressor dialog is kept between showings, so it has to pick up a language change while it is alive. A test should open each dialog after switching language and check every label against the looked-up text. It should also check that the text is not the English default.